Every control's getProps() builds its property rows by hand. For each fill-state or bool property it repeats the same block: a qobject_cast lambda, a PropertyDef with name, kind and option lists, and setter/getter lambdas that guard against a null cast. The stack container, the plain container, the push button and the slider all carry near-identical copies. This is noisy, easy to get subtly wrong, and makes adding a property tedious. I want these rows declared in one short, readable call per property. The names, kinds, state options and behaviour the property editor sees must not change.

Today VYRQStackContainer::getProps() builds two rows by hand. The "Background" row is of kind FillStyles, with states Normal and Disable labelled "Normal" and "Disable". It forwards to setBackgroundState and getBackgroundState through CtrlState, and returns a default FillStyle when the cast fails. The "DrawBackground" row is of kind Bool and forwards to setDrawBackground and getDrawBackground, returning false on a failed cast. VYRQContainer, VYRQPushButton and VYRQSlider repeat the same pattern. The push button already has a local boolRow lambda that takes a member-function pointer, which points to the cleaner shape.

Rather than grow more local lambdas per file, I'll put shared helpers in a new VYRQPropertyRows.h header. A fillStatesRow takes the row name, setter and getter member pointers, and a list of {state, label} pairs. A boolRow takes a name, a setter and a getter. Each deduces the control class from the member pointer, so the qobject_cast is done once, generically. The helpers must keep the null-cast fallbacks: a default FillStyle for fills and false for bools. The state argument must still be converted to the method's own enum type, because the slider uses CommonCtrlState rather than CtrlState. So the helper should cast to whatever parameter type the setter declares. The order of the option values and labels has to match the pairs as given.

The other controls move to the same helpers, and each includes the header. A test should check that every converted control produces rows with the same name, kind, optionValues and optionLabels as before. It should also check that set followed by get round-trips on a real instance, and that calling the accessors with a mismatched QObject gives the defaults.